The MAT-file headers in vek_utils sit flat beside unrelated utilities, and the zvcore core headers are likewise mixed together in a single directory. Both libraries are being reorganised into topic subfolders. This MAT test source has to keep compiling against the new header locations without any change to what it tests.

This test file includes the MAT headers straight under vek_utils: matfile.h, matimageloader.h, matimagemetadata.h, matimagesaver.h and matmetadataio.h. It also includes several zvcore headers straight under core/: dataobject, imageformatmanager, imagemetadata, metadata and typeregistry. Once the headers move into subfolders, these paths stop resolving and the test no longer builds. The sibling sources are switching to vek_utils/mat/, zvcore/core/data/, core/metadata/ and core/runtime/, so this file has to use the same paths. I want real paths here, not extra include directories or forwarding headers at the old locations, because those would let old and new spellings coexist.

The includes that are not moving stay as they are: utilinit.h, zvcore/buffers/memory.h, logcapture.h and mattest.h. No code changes, so a successful build and an unchanged set of passing MAT tests is the check. I should still grep the whole project for any remaining old paths.